The encoding detector carries its own private check for whether a byte run contains anything at or above 0x80, even though the ANSI code-page code already has the same ASCII test. The two copies can drift apart. The detector should share a single definition of "pure ASCII" with the code-page code, so that both parts of the program always agree on which text is plain ASCII.

Today Detector::add strips the incomplete trailing sequence into m_pending and checks the remainder with isValidUtf8. It then sets m_nonAscii using a file-local hasNonAscii that returns true on the first byte at or above 0x80. The ANSI code-page source has an isAscii loop that tests the same bytes with the opposite sense, but it sits in an anonymous namespace, so nothing outside that file can call it. I plan to move isAscii out into the AnsiCodePage namespace and declare it in the header. Its comment will say that every byte below 0x80 reads the same in all of the program's encodings. After that the detector can use !AnsiCodePage::isAscii and drop its own copy.

I am reusing the existing function instead of keeping two. That way "ASCII" has exactly one meaning across decoding and detection. The negation has to be right: an empty view is ASCII, so it leaves m_nonAscii unchanged, the same as before. Callers of isAscii inside the code-page file still resolve it within the namespace, but that needs a look. A test should feed chunks that are pure ASCII, chunks that hold a high byte, and empty chunks, and check that m_nonAscii ends up the same as it did with the old helper.